When a shop lives on a database server that does not answer, starting the program goes badly. The opening of the shop, the data connections and the main window's first activation each wait for the silent server in turn, so the user sits through the same wait several times. Then the window reports "Problem with the filename, please check the data file path!", which means nothing for a server. A pro shop number that names no shop also gets this filename message on top of the refusal already shown. The user should wait for a silent server once and be told plainly, once.

Today the first-activation lambda in attachMainWindow points Data1 at the shop source and calls refresh. On failure it keeps d.lastError() and returns false. frmMAIN::activate then always shows the fixed "Problem with the filename…" text with that error appended. This holds for a server source too, where a file name and a data path mean nothing. It also holds when AppState.databasePath is empty because the chosen pro shop number named no shop. In that case the user has already been told, and the refresh against an empty path only adds a second, wrong message.

The repeated waiting comes from the fact that nothing ties the start steps together. The shop's opening, the data connections and the first refresh each open their own server handle, and each meets the silent server fresh. ServerSource::OneWait probably exists to let a silent server be waited for only once while it lives. So I want one instance held from the start of StartProgram until the window has both finished starting and been activated. I'll keep it in a small file-level holder next to g_start. Its begin() creates the wait and bumps a serial. noteFinished() is called right after finishStart() in the queued finish. noteActivated() is called after the refresh, whether the refresh worked or not. Whichever of the two comes second releases the wait. Scoping the wait per call would not do, because the whole point is that one wait covers several separate steps.

A window that is never activated must not hold the wait forever. So noteFinished arms a 5000 ms single-shot timer that ends the wait. The timer captures the serial, so a timer left over from an earlier start cannot end a newer start's wait. The activatedEarly path returns before any refresh. It shouldn't count as the activation. The later real activation will note it.

For the messages, an empty databasePath now short-circuits: the lambda skips the refresh, marks the failure as told and returns false. For a server source, I show the failure itself under the title "Error" with a critical icon, but only when ServerSource::tellingFirst says this is the first telling while the server is silent. Either way I mark the failure as told, so activate() does not add the filename text. frmMAIN needs a failureTold() setter and a flag. The flag is reset at the top of activate() and consumed with std::exchange, so a told failure stays quiet once and the next failure is reported normally. I also need Prompter for showMessage and PromptIcon, ServerSource, and <memory>. File shops keep the old message unchanged.

A test should pin down several cases. A start against an unreachable server should show exactly one server-worded message and no filename message. An empty path should give no second message. The wait should end once both finish and activation have happened, or on the timer if the window is never activated. A new start should not be ended by the previous start's timer.